When a recording is played back, its frames are timestamped by wall-clock arrival. Any delay in playback then distorts the time axis. Frames should carry their place in the file, so that time-based measurements like tracking and MSD reflect the recording and skipped frames leave real gaps.

Today TakeLaidOutFrame clears preview_ and streaming_ once the position reports Ended. It then stamps every frame from CaptureNow(), taking microseconds relative to streamStartUs_, which it sets on the first frame. That fits a live camera. For a file, though, the stamp depends on how fast playback runs rather than on when the frame was recorded, and a dropped frame just looks like a slower rate. When the position gives a frame number above zero and the device reports a positive FrameIntervalSeconds(), I stamp the frame with (Frame − 1) × interval in microseconds, rounded with llround, and return early. I need to check that Frame counts from one, because the zero offset depends on it.

I also reset streamStartUs_ to zero in that path. If the source later falls back to live timing, it starts a fresh epoch rather than reusing a stale one. With no device, an interval of zero or less, or a frame number of zero, the code still falls through to clock-based timing. A test should play frames 1, 2 and 4 at a known interval and expect stamps of 0, 1×interval and 3×interval. A second test should confirm that a live source still uses the clock.